When SendOrder's order is accepted but registering its relay status fails, the cause text in the reply should read "[code] message". Built with g++ 12, this build trips over an overlapping-copy problem. The message should come out the same and build cleanly.

Right now, when MannaPlanetSetRelayStatus returns a nonzero code, SendOrder passes dispatch::AcceptedButNotRegistered a cause made in one expression. That expression is "[" joined to the temporary from dispatch::Decimal(registered), then "] ", then failure. g++ 12 treats a string literal joined to a temporary as an overlapping copy. That is a known false report around operator+ on rvalue strings. I don't want to turn the check off for the whole file, and reserving space first doesn't change the pattern it objects to. So I'll build the text in a named string. I'll start it as "[", then append the decimal code, "] " and failure one piece at a time. I'll leave a short comment so nobody folds it back into one expression.

The if-with-initializer now needs braces, because the branch holds more than one statement. The other branch stays as it is, and so does the AppendTag sequence that follows. A failure string that is empty should still give "[code] ". A test should have the registration fail with a known code and message. It should then check that the reply carries exactly "[code] message", and that a zero code goes on to the normal tags.